Crc32Update switches to the 512-bit wide folding path for any buffer of 256 bytes or more. When a link is sealing and checking ordinary-sized frames between other work, this slows the surrounding code. The wide path should be used only for long runs of data, where it pays off.

Right now Crc32Update takes the carryless path once the size reaches kCarrylessMinimum. Within that path it picks Crc32UpdateFoldedWide whenever the buffer is at least kWideMinimum (256 bytes) and WideAvailable() holds. That threshold only weighs the wide form against the narrow form on the CRC itself. It ignores that the processor runs slower for a while after 512-bit instructions. When frames of a few hundred bytes to a few kilobytes are checked between other work, that slowdown falls on the code around each call and costs more than the wide folding saves.

I'll leave kWideMinimum as it is, since it still records where the wide form stops losing to the narrow one in isolation. I'll add a separate threshold, kWideChosenFrom at 256 KiB, and use it only at the dispatch in Crc32Update. Buffers below that go to Crc32UpdateFolded. The result is the same either way, so correctness tests need no change. A test should still check that sizes just below and just above 256 KiB match the reference CRC on both paths. I should also look at whether any other caller still dispatches on kWideMinimum.